Two things in the dialog need fixing. Pasting TLE text from the clipboard should leave the box holding what a normal paste into it would, within the box's length limit. The fictive-ID button should report both the NORAD replacement and the checksum repair, not just the last one.

Today OnBnClickedClipboard takes the clipboard text up to its first NUL character through AfxGetClipboardText and assigns it to m_strTle. Nothing limits it to what m_editTle accepts, so the clipboard button can put in more than the user could type or paste. I want to pass the edit's GetLimitText, cast to int, into AfxGetClipboardText. That way the clipboard helper can cut the text the same way a paste into the empty box would. The cutting itself belongs to the helper; the dialog only supplies the limit. A test should paste text longer than the limit and check that the box holds no more than the limit allows.

OnBnClickedFictiveId calls ReplaceNoradId and then RepairCheckSums. Each one probably writes its words into IDC_STATUS, so the checksum message overwrites the NORAD one. I will read IDC_STATUS after each step and show both through ShowFeedback, joined with "; ". This leaves both repair routines untouched and does not make them return their text. A test should check that the status holds both messages after the button is pressed.